The include list at the top of this source file is out of alphabetical order: the display keep-alive header sits before the dialogs headers. One connect call also runs past the project's line-length limit. Tidy both so the file matches the formatting conventions and passes the formatter check without diffs.

The file's project includes after "diagnostic.h" are meant to be sorted by path. The "display/display_keep_alive.h" include sits ahead of the "dialogs/..." group, and "dialogs" sorts before "display", so it is out of place. In the Form1 constructor, the connect call that wires DisplayKeepAlive::StoppedByFailure to Form1::KeepAliveStopped fits on one line that is probably longer than the configured column limit. The likely cause is that both were added by hand without running the formatter.

I'll move the include to just after the dialogs group and before the main_window headers. I'll wrap the connect arguments after `this`, aligned the way the formatter would do it. Neither edit changes behaviour: the header set, the signal, the slot and the receiver all stay the same. I'm not adding a test. The useful check is that the build still compiles and that running the formatter on the file afterwards leaves nothing to change.